After a calibration finishes, its result page gives the operator no way to save or hand on what was measured. The test result page is in the same position. Operators need to export a report of the finished record from the calibration result page. If the export fails, they need to be told clearly rather than left guessing.

The calibration result page builds a grid with a row of buttons (fine calibration, final check and others) that open follow-up pages, and it reloads on viewReDraw. Nothing there turns the current record into a document. The test result page gets the same export at the same time, so both should share one report routine in a resultreport helper. Each page passes record() and a flag. I pass false here because this is the calibration result, and the test page passes true. The flag's exact meaning needs a look in ResultReport.

I put the button on its own row beneath the existing buttons, spanning 6 columns to match this page's layout. The test page spans 8. It gets an objectName so the stylesheet can target it. exportReport returns a bool. On false I show a QMessageBox warning, because a silent failure would leave the operator thinking a report exists. A cancelled save dialog probably also returns false, which needs checking so that cancelling does not raise a warning. A test should click the button and confirm that a failed export produces the warning.